Today the SIP telephone line is built straight into the program. Its whole SIP stack is linked in and starts with the main window, even when no line is ever opened. The line's stack should instead live in a module that is loaded only when a line opens. The device list, the settings and location dialogs and the dial prefix must still work without that module. If the module cannot be loaded, the data check should report it.

Right now SipLine derives from VoiceModem and does everything itself. Its Private holds the configured lines, the settings store, the dial prefix and the row the settings dialog ended on. It answers DeviceCount, DeviceName, DeviceCapabilities and ChosenDevice, and it runs SipSettingsDialog and SipLocationDialog, saving the results through SaveSipLines and SaveSipDialPrefix. Because all of that sits on the same class as the stack, anything that wants to list the lines or open the dialogs has to pull in SipStack. That is what blocks moving the stack into a module that loads later.

I'll split off a base class, SipLineDevices. It takes the lines and the store, loads the prefix, and owns lines(), setLines, dialPrefix, setDialPrefix, the device queries and both dialogs. SipLine then keeps only the call side: OpenDevice, CloseDevice, LineState and the ring timer. OpenDevice reads lines() instead of its own copy, still checks that device is in range, and still reports a missing device through errorLater.

A small exported factory in the module builds a SipLine from a list of lines. A deferred wrapper in the main program can use that factory while answering device questions and dialogs itself. The data check should name the module's path and report if it cannot be loaded. Tests should show that setLines still takes effect only at the next OpenDevice, that an invalid prefix is dropped, and that an out-of-range device still raises the error.